Robots in races, including series motos, just sit still because nothing drives them. The session should load the learned racing lines for the track at the chosen robot skill and hand each robot bike to a driver with its personality, so robots actually ride. With learning on, lines should go back to their file when a session ends. The series-moto standings test has to keep passing with robots that move.

Right now the session keeps robots still: the startup step for robot lines does nothing, bikes have no driver, and realign_target only heads for the next timing gate. In that state the series standings test can pin an exact string, "2 3 4 1", because the user leaves the moto first and the robots fall back to slot order in the position table. Once robots load their lines, take over their bikes and ride toward the first gate, that order depends on physics. Who reaches the gate first, and the robots' order behind the user, is no longer a fixed fact.

I could pin a new exact string, but that would break on any tuning of the lines, the personalities or the physics. I would rather check what stays true. The file still holds one line with a place for each of the four series riders, robots in file order and the user last, and every place from 1 to 4 appears exactly once. So the test reads four integers with sscanf, asserts it got four, sorts them with std::sort (hence the algorithm include) and expects 1..4. The completed count for the series still has to be 1. I also update the test's opening comment: robots now ride their trained lines.